Importing an Elavon interchange table a second time for the same effective date should change nothing, but today it adds a duplicate cost entry to every code, and a code listed twice in one table gets two entries. Re-running an import, for example after fixing one bad row, must leave codes whose cost already matches as unchanged, with no editor opened. The import also reads the database once per row, which is slow on a large table. It should read the stored codes of the whole table together, and the number of reads should not grow with the number of rows.

The cause of the duplicates is in how "same cost" is decided. `AddCostEntry` refuses an entry when `CostBPS(date)` and `CostCPT(date)` already equal the new values. In `ICIMPORTROWS`, the updating branch asks the same question with `effective`. But an entry takes effect the day after its date. So an entry already dated `effective` is not in force on `effective`, and the comparison sees the older cost. Importing the same table twice for one date therefore finds a difference every time and appends another entry. A second row for the same code in one table hits the same problem.

The fix is to compare against the cost in effect from `date.AddDays(1)`. The table must also hold entries, so that a brand-new code with an empty table still gets its first entry. Both `AddCostEntry` and the import branch need that rule, so I'll give it one name, `ICSAMECOST`, and declare it in the header with a comment on why a same-day entry counts. A further same-day entry is then compared against the one just added. Repeating a cost adds nothing, while going back to the earlier cost on that day is a real change and is added. When two entries share a date, `CostBPS` probably takes the later one; the test should confirm that the day after shows the last value.

For the reads, each row currently builds a fresh object and calls `Load(code, "Elavon")`, which costs one SELECT per row. Before the loop, I'll collect every non-blank code from the third field, padded to five digits with `PadLeft` the same way the loop pads it. I'll then fetch them with `Source='Elavon' AND Code IN ...`, split through `SQLINPARTS` in parts of 500, and keep the results in a map keyed by `Code`. To turn a fetched row into an object without duplicating the column parsing, I'll move the body of `Load` after its lookup into a public `FromRow(const ValueMap&)`. `Load` then calls it, so both paths read the columns identically.

Batching breaks something `Load` gave for free. When a row saves, a later row for the same code used to re-read the database and see the saved state. With a map read up front, that later row would see the stale copy. So every successful save must write the object back into the map. That covers the elimination save, the update save (through the editor or `Save`), and the creation path after `editor` returns true. A failed save must not update the map, so the stored state stays what the database holds. Each row still works on its own copy in a fresh shared object, so an editor that changes the object and then cancels leaves the map alone.

Some edge cases: a row with fewer than three fields or a blank code is left out of the gather, and any non-map result is skipped. An eliminated code missing from the map still gives the "tagged for elimination is not in database" error. Whether `Load` normalizes codes differently from this padding still needs a look, so the map lookup matches what `Load` would have found.

The tests should pin several things. In `AddingCostEntries`, a same-day repeat returns false, and a same-day return to the old cost returns true and shows in effect the next day. For the import, a table with an existing code, a new code, and that new code again should give one updated, one added and one unchanged, with no errors. Re-importing the same table should give zero updated, two unchanged and no editor opens, leaving 101 with two cost entries and 7 with one. Finally, counting session SELECTs, a one-row import and a two-row import should cost the same number of reads.